The test sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style, trailing comments are padded inconsistently, and includes are out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their change, and a format check cannot pass. I want the template-table tests, and the files that change with them, laid out exactly as the formatter now lays them out, with behaviour unchanged. Hand-aligned case tables whose columns carry meaning should keep their layout.

The template-table test file is correct as it stands, but its layout follows an older, narrower line width. The expected row for key 0x5300 is split after the key, with the long instruction string on its own line. The 75-entry runs vector in IndexRunsFollowTheTableOrder packs seven pairs per line. The `long_jump` condition in RelativeBranchesLandOnLinesOfTheirOwnSequence is broken after the `=`. Under the current formatter settings all of these fit in fewer lines, so the formatter rewrites them every time it touches the file.

The cause is a style mismatch, not a logic problem, so the fix is to make the text match the formatter's output exactly. The 0x5300 row joins its key. The runs vector reflows to eight pairs per line, and the formatter pads the fourth column so that `{0x3800, 10}` lines up with the shorter pairs. The `long_jump` expression becomes one line. In UnknownCombinationsGiveTheTerminatingEntry, the trailing comments on the key list are padded by hand with three spaces before `//`. The formatter wants two, so they shift by one column and keep their alignment with each other.

I am not going to rewrap only the lines that look worst by eye. A partial manual pass would still leave the files different from the formatter's output, and the next run would bring the noise back. Applying the formatter itself is the way to a stable result. That is why the related files change alongside this one. The keyword constants header reflows its long `inline constexpr` lists, the dispatcher tests sort their includes alphabetically and expand the one-line if/else inside the tab-compacting loop, and the classifier tests reflow their local constant list.

There is one exception to taking the formatter's output as-is. The classifier test's EveryForm table and the IllegalOperands cases are written as columns under a header comment (text, code, form, r1, r2, col1, col2). Reflowing them would destroy exactly the readability that makes them useful. So I fence that region with `clang-format off` and `clang-format on` plus a short comment saying the case tables keep their columns. I could fence the runs vector the same way, but its pairs have no column meaning beyond order, so reflowing it costs nothing. The key-list comments in UnknownCombinationsGiveTheTerminatingEntry stay aligned anyway.

The main risk is changing content by accident while moving text around. Every string literal has to survive byte-for-byte. The 0x5300 row must still end in `BNE $-12`. The runs vector must keep its 75 pairs in the same order, and the test's own `ASSERT_EQ(runs.size(), 75u)` guards the count. Reordering the includes in the dispatcher test is harmless only if none of those headers depends on another being included first. That probably holds, but it is worth a compile to confirm.

No new test is needed, because behaviour does not change. The existing suites are the check: the template-table, lookup, dispatcher and classifier tests should pass unchanged after the reformat. Beyond that, a second formatter run over these files should produce no edits. The fenced classifier tables should come through untouched, which shows the off/on markers are placed correctly.